Local variables across the viewer's sources are written in PascalCase, exactly like function parameters, so inside a function body nothing tells a reader whether a name such as Icon, Layout or Background came in from the caller or was made right there. Members already stand apart with their F prefix. The wanted convention is lowerCamelCase for locals, with parameters and members left as they are, applied in the message bar the same way as in the other files being brought into line. Behaviour must not change at all; this is purely about readability and consistency.

In TMessageBar the constructor builds a QHBoxLayout into a local called Layout. ShowMessage computes Size from the small icon metric, chooses an Icon standard pixmap from the kind, copies the parent's palette into Tinted, and blends the Window colour four parts to one with a Tint colour (orange for warnings, blue otherwise) into Background. FitText elides FFullText into Shown and sets a tooltip only when elision actually happened. Every one of those locals reads like the parameters Parent, Kind, Text and Event, which is the whole complaint: inside a function you cannot tell input from scratch state at a glance.

The fix is a straight rename of locals to lowerCamelCase: layout, size, icon, tinted, tint, background, shown. I keep parameters in PascalCase and members with their F prefix, because the point is three visually distinct kinds of name, not a wholesale restyle. I considered a prefix for locals instead, but members already own the prefix slot, and a lowercase initial is the lightest mark that still separates them from parameters.

The edge case to watch is collision with inherited QWidget members. A local named layout or size hides QWidget::layout() and QWidget::size() within its function. In the constructor and in ShowMessage neither member is called after the local appears, so nothing changes meaning there, though a shadowing warning might be worth a look. Where a lowercase name would hide a member that is in fact used, a different name is better; in the about form, for example, the Screen local would become screen and collide with the screen() call that initialises it, so there I probably choose something like shownOn. Nothing else in this file is renamed: FKind, FFullText, FIcon, FText and FClose stay, and so do the translation context strings and colour values.

Since only names change, the other files getting the same treatment (the about form, the write-out texts, the desktop seam, the viewer program) need no coordinated interface changes; only locals move, never parameters or members that other code reaches. Tests should pin behaviour rather than names: ShowMessage with empty text leaves the bar hidden, a warning tints the window colour towards orange, and a long message elides with the full text as tooltip while a short one has no tooltip. Any existing tests for these should pass untouched, and the build should still compile cleanly.